The simulator's runner has grown hard to follow. The turn loop lives inside the per-game function, and the per-row game loop, the failure collection and the failure message are all tangled into one long function. Several string literals run past our line-length limit. The general player now takes the game as well as the shell, so this caller must keep up. The `--seed` check should agree with the rest of the program about what a seed is. I want this tidied without any change to what `--simulate` prints, writes to CSV, or returns.

Today `playGame` sets up the game and then runs an inline loop. It bumps a turn counter and gives up with "no end after N turns" once it passes `kTurnLimit`. For the general player it calls `general.playTurn(shell)` and skips the right-click if the order already ended the year or the game. Otherwise it calls `shell.rightButtonUp()`. `runSimulator` nests two loops over skills and players, and inside them a third loop over games. That third loop plays, tags the index, writes the CSV row, pulls out failures, stores results and advances the bar, all inline. Afterwards it formats each failure with a long stream expression, then flushes the CSV inside a nested if.

I'll pull the turn loop out into a small function that returns the failure text, or an empty string when the game ends normally. `playGame` then just assigns that to `result.failure`, and it stays inside the existing try, so exceptions are still reported as internal errors. The call now passes the game to `general.playTurn`, because the general player's signature is changing elsewhere. That side still needs a look to make sure it matches. I'll write the loop as a for loop starting at 1 and checking `turns > kTurnLimit` at the top. A `continue` in a for loop still runs the increment, so the count matches the old pre-increment while loop exactly.

The per-row game loop becomes its own function that returns the row's results. It still writes each CSV row as its game ends and advances the bar per game. Failures are then copied out of the returned results with `copy_if`. I could pass the failures vector into the helper instead, but keeping the helper to "play a row" reads better. Copying after each row keeps failures in the same order as before, row by row and game by game. The failure message moves into its own function with identical text. `options` becomes const, since nothing modifies it after parsing.

For `--seed`, I'd rather not keep a hand-rolled `parseNumber` range check plus a cast. I'll use the shared `parseSeed`, which probably lives with the other number helpers and returns an optional 32-bit seed. A missing value maps to nullopt, so both cases give the same error text, "--seed needs a number from 0 to 4294967295". I need to confirm `parseSeed` accepts exactly 0 through 4294967295 and rejects trailing junk, as the old call did.

The CSV tail collapses to `csv.is_open() && !csv.flush()`. `flush` returns the stream, and negating it tests the fail state, so this is the same check as before. It still returns 2 with the same message. The long usage text, the table footer, the `--from` error and the CSV header get split across adjacent literals. Their concatenated contents stay byte-for-byte identical. I'll add `<algorithm>` and `<iterator>` for `copy_if` and `back_inserter`.

Tests should pin the behaviour that must not move. An idle game that never ends should fail with "no end after" and the limit value. A general game where an order ends the year should not get an extra right-click. `--seed` should take 0 and 4294967295, and reject 4294967296, a missing value and non-digits, all with the same message. The CSV should have the header and one row per game in order. Failures should be reported in row-then-game order, with exit code 3 when any game fails. The usage, footer and header strings should compare equal to their previous text.